The script-read check in the cleaner decides detection versus cleaning on its own. It tests a detect-only flag, logs findings, then performs the registry deletions inline. Other scans are moving to a shared executor that owns the mode. This check should go through that executor too, so the detect-or-clean decision and its records are handled in one place.

Right now checkScriptRead takes chain.back() as the key. When detectOnly is set it reports a suspicious found key and returns. Otherwise it does everything inline: it builds ChangeClaims over the records, logs removedValue, calls changes.deleteValue, and then deletes the key through the local deleteKeyWithRecords helper. The context now has an executor with a Mode, so a separate detectOnly branch here is a second source of the same decision. I want executor.changeKey to report the suspicious key and run the cleaning only in Cleaning mode. The deletion work moves into a private removeScriptRead(view, read, chain, path) that the callback calls. The header needs <vector> for the chain parameter.

The chain is passed by reference because the callback runs while checkScriptRead's locals are still alive. The value removal goes through executor.removeOpenValue, and removeScriptRead stops if that fails. A key that still holds something other than links is kept and logged as Kept. Tests should pin down two things. Detection mode logs the found key and leaves the value in place. Cleaning mode removes the value and the key, and keeps a key that holds other content.